The German game window caption runs two characters longer than the English one, because "Zehn-Aufgaben-Spiel" and "Ann spielt" together are longer than "Ann Playing" and "Ten Problem Game". The caption should keep the same overall length in both languages so the title stays in place.

Right now the core text table expects both captions to put the same `gap` between the game name and the player part. "Zehn-Aufgaben-Spiel" plus "Ann spielt" comes to two characters more than "Ann Playing" plus "Ten Problem Game", so the German caption ends two columns later than the English one. The fix I want is for that gap to absorb the difference: the German caption loses two blanks between the two parts. I will narrow only the gap and leave the level part and `level_blanks` alone, because the words themselves come from the catalogue and should not be cut.

The caption code behind `game_window_caption` still needs a look. It probably has to size the gap from the lengths of the translated parts and not use a fixed run of blanks. In the test, I spell out the German gap as 24 blanks and keep the English expectation on `gap`. The entry's description and comment say the caption is no longer than before and why two blanks are dropped. The test should check that both captions come out exactly as expected for level 3.